When HMAC is off, the tester tab sends the gateway password as a number. If someone types a password that holds anything other than digits (letters, a blank, a minus sign), the tab still opens the connection. The gateway then gets a meaningless answer, and the user cannot tell what went wrong. The tab should refuse to connect in that case, both for commands and for the event monitor. It should say why in the same orange refusal style already used for a bad port, and the warning should go away once HMAC is ticked or the password is fixed. An empty password must still be accepted for gateways that ask for none.

Before KelvoTab opens a connection it runs checkPort on the host text. This happens in onSend and sendLine when the action connection is closed, and in onOpenMonitorClicked when the monitor is about to open. If the port is invalid, checkPort builds a LabelState with Shown::InvalidPort and the port number as detail. It sends that to setEventState for the monitor or setCommandState for commands, then refuses. The password is never looked at. Without HMAC the password is turned into a number, so any non-digit text still gets through and reaches the gateway.

The cause is simply that the pre-connect gate checks one input and not the other. A separate password check at each of the three call sites would copy the same branching three times. I'd rather widen checkPort into checkConnectionInputs(bool monitor), which reads the host box, the password box and m_hmacCheck itself. It checks the port first and then the password, and reports the first refusal through the same monitor/command path. The hostText parameter goes away because the function now reads the widgets directly. I'll add Shown::NonNumericPassword as a new refusal beside InvalidPort, NoFrame and ShortFrame. That way it gets the existing machinery: the orange INVALID_STYLE, isRefusal, and withdrawal once the input is mended. A free-text message would bypass all of that.

The rule goes in a static isUsablePassword(password, hmac). With hmac set, anything is usable. Without it, every character must fall between '0' and '9', checked with std::all_of, which needs <algorithm>. Sticking to ASCII digits rather than QChar::isDigit matters, because other Unicode digits would not convert. A leading minus sign and embedded blanks are refused as well. An empty string passes all_of trivially, and that is what I want for gateways with no password. The port check keeps running first, so a bad port and a bad password together show the port message.

Withdrawal needs two hooks. withdrawSettledRefusals must treat a NonNumericPassword label, whether event or command, as settled once the password is usable. The history boxes already trigger it through editTextChanged, and that covers edits to the password box if it is one of them, which I should confirm. Ticking HMAC changes no text, so I'll connect m_hmacCheck's toggled signal to withdrawSettledRefusals in the constructor. setEventState must give the new state the INVALID_STYLE, and isRefusal must list it so onSend clears it like the others. paintEventTexts and paintCommandText each need a case. The event label reads "Event Invalid password: without HMAC it takes digits only" and keeps the button at "Open Event". The command label uses the same reason after its prefix. The header comment on INVALID_STYLE should also mention a too-short frame while I'm touching the header.

On a live action connection, onSend still skips the check, since only a connection still to be set up uses the password. That matches how the port is treated.

The tests should be data-driven over password and hmac. Letters, a letter among digits, a blank among digits and a leading minus, all without HMAC, must be refused. Letters with HMAC, plain digits, and an empty password must go on to "Connecting...". For a refusal, clicking Send on line 0 and Open Event should give both labels the reason in INVALID_STYLE. The line, the inputs and the event button should stay enabled, and both driver connections should stay StatusClosed. Then ticking HMAC should bring both labels back to "Disconnected" with no simulator session ever opened.